Saved articles can go missing when the article store file holds unusual bytes. If an article contains a Ctrl-Z character (code 26, the old DOS end-of-file mark), the articles after it may not come back on the next start. Likewise, a store file with one line in an older 8-bit encoding rather than UTF-8 can come back with damaged text, including lines that were valid. Every article should survive a save and reload. Valid UTF-8 lines should read and write back unchanged, and an old-encoding line should be read sensibly and saved in UTF-8.

ArticleStore::Write turns a list of articles (title, voice, text) into the store file. ArticleStore::Read returns a result with Articles and a Malformed flag, and ArticleStore::Format produces the bytes that get written. The existing tests cover the line rules and hostile files. They never check what a byte 26 or an invalid UTF-8 sequence does to the articles around it, and that is where I suspect the losses come from. I still need to confirm how Read handles each of the two cases today.

For byte 26, the probable cause is that something along the read path treats it as an end-of-file mark, so everything after it, including the end marker of the current article and all later articles, is cut off or reported as malformed. The cleanest fix is to keep the byte out of the file: Write drops it from the text, and Read tolerates and drops it too. Rejecting such an article would leave the user unable to save text pasted from an old file. Escaping the byte would add a new rule to a file format that other readers also see.

For encoding, I expect the whole file is decoded in a single pass. One stray byte then either becomes a replacement character or pushes the whole file into a fallback encoding that garbles the valid lines. I want each line decoded on its own: as UTF-8 when it is valid, and otherwise with an 8-bit fallback so that a lone byte 0xE9 reads as é. This matters now because the import path reads the user's store whenever it exists. A file that is marked malformed, or quietly corrupted, is then exported straight back over the original.

The first test should write two articles, the first containing byte 26 followed by a newline, and then check four things: the file contains no byte 26, the result is not Malformed, both articles come back, and the second keeps its title and text. The second test should build a file from a valid block, with two-, three-byte and CJK characters plus CRLF endings, followed by a legacy block with a single Latin byte. It should assert that both decode correctly. It should also assert that Format reproduces the valid block byte for byte and emits the legacy line with é as C3 A9. That pins down the round trip, not just the reading.